The copy-out promises that damage never yields a complete file with wrong bytes, but today only a few hand-picked damaged volumes test this. I want the extract end-to-end tests to run the same header, extension and directory-cache damage that the mutation test uses, on both OFS and FFS volumes with directory caches, and to pin two rules. Files the damage did not touch come out intact and unreported. A file written at its place with other bytes is reported partial or lost. Sample volumes should also extract with no complaint from the check.

The extract tests today cover sample volumes, dates and modes, and hostile names and trees. The file's header comment says damage never gives a complete file with wrong bytes, but nothing sweeps damage across the metadata to hold the copy-out to that. The mutation cases already define the fields of file headers, extension blocks and dircache blocks, and the damaged values to try for each. So I include mutation_cases.h and reuse header_fields, extension_fields, dircache_fields and damaged_values, rather than inventing a second list of damage.

For each of the two dos types, kDos0 + 5 and kDos0 + 4, I build a volume with populate(b) and fill each file's data with a distinct seed, keeping the expected text per header block. Then, for every block of each kind, every field, every damaged value, and both resealed and unresealed forms, I rebuild the volume, apply the damage and run extract with --salvage. Status must be 0 or 1, and the image must be byte-for-byte unchanged. The set of "touched" files is computed before the damage: the file whose header it is, a file whose extension chain holds the block, and any file whose data list contains the new value. A damaged pointer can land on another file's data, and that file can no longer be expected to come out whole.

The oracle has two halves. An untouched file's contents must appear among the regular files written, at its place or salvaged, and its path must not be in the partial/lost report. A touched file found as a regular file at its path with wrong bytes must be reported, but only when the check's output differs from its output on the sound volume. A size made one byte off that still fits its blocks is simply another file; flagging it would demand the impossible. I parse the report from lines starting with "extract: " that contain ": partial" or ": lost". I also require more than 100 reports for each dos type, so the sweep cannot pass by never seeing damage.

The OFS case only works if the builder makes sound OFS data blocks. Blocks it allocates itself get a header in finish(), with type 8, header key, sequence, size and next. Pointers given explicitly are left alone, which is why given_data_ is recorded. Otherwise the sound OFS volume would already draw complaints, and the sample test's new rule, that the output holds no "vistrel:" line, would fail. That rule leans on the check now verifying OFS data blocks, with new problems for type, checksum, key, sequence, size and next.

The extractor needs work to meet the oracle. read_list should mark a list that names blocks past the size, or carries a nonzero extension pointer once enough entries are read, as excess, so the size is in doubt. Header and extension blocks should be claimed, so a data pointer aimed at metadata is caught rather than copied. The shared field constants (protection, real_entry, the data block offsets) move into the common field namespace, and the extractor's local copies go.

Edge cases to watch: damage values that point into another file's data, which the touched set covers. Symlinks in the output, which I skip when collecting written contents. Files absent from their place, which the second rule does not judge. Cost matters too, since every case rebuilds and extracts twice over, and runs the check once more.